The window tests can only see two kinds of operator input: dialling and transfers. Everything else the operator does in the window, such as answering, hanging up, sending DTMF digits, auto-answer, do-not-disturb, hold, recording, mute and volume, now goes through the telephony commands interface. The tests cannot record any of it. They also cannot pass those commands on to a real controller, and they cannot make the window the telephony view from the moment it is created, as happens at start-up. The tests need all three so the new input paths can be covered.

The test telephone currently overrides only three commands. Dial records "Dial <number>" and returns true. AttendedOrSwappedTransfer records "Transfer <dest> park|call" and returns transferResult. CancelAttendedOrSwappedTransfer records "Cancel" and returns true. The commands interface has grown to carry answer, hang-up, digits, auto-answer, do-not-disturb, hold, rec, mute, volume and BlockDialPadPanel. The adapter now forwards each of these to TelephonyController. If the new methods are pure virtual, the fixture no longer builds. If they are not, tests still could not see what the window asks for. In both cases the fixture has to implement every command.

Each new override appends one readable line to calls, in the same style as the existing ones. Boolean and enum arguments are written as integers: "HangUp 0 1 0" for the missed, cancelled and rejected flags in that order, "SetMute <row>" and "SetVolume <row> <volume>". That keeps test expectations short and stable. BlockDialPadPanel is the exception and is not recorded. The window calls it while it is being set up, so recording it would put noise at the head of every calls list, and every test would have to skip it.

Some tests need more than a log. They need the command to actually reach a controller, so they can check state changes end to end. Rather than build a second fixture, I'll give the recorder an optional TelephonyCommands pointer to forward to. When it is null, the old behaviour holds: the command returns true, and the transfer returns transferResult. When it is set, the command is recorded first, then handed on, and the forwarded result is returned. This means transferResult is ignored once forwarding is on, which is fine because the real controller decides then. I considered subclassing the adapter instead, but a pointer keeps recording separate from routing and lets a test plug in any implementation. Dial and CancelAttendedOrSwappedTransfer get the same treatment, so forwarding is uniform.

The second need is ordering. At start-up the window becomes the telephony controller's view right away. In the tests it currently becomes the view only later, once the controller is created. Some behaviour probably depends on the view being present during early set-up. I'll add a flag to WindowTest, false by default, and in build call SetTelephonyView with the window right after setTelephonyCommands when the flag is set. That is before SetWindowLanguage and show, which matches start-up. Keeping the default false leaves existing tests on their current path. This needs the TelephonyView header included in the fixture source. I'll also bring the include order and brace and line-wrap style into line with the rest of the files being touched. Those edits don't change behaviour.

Edge cases: the HangUp flag order must match the interface exactly, or the recorded strings will be misleading. SetMute and SetVolume log the raw row value, so expectations must use the enum's numeric values. The adapter returns false for an unknown row, and a forwarding recorder passes that false through unchanged.

Tests should pin down the exact calls strings for each operator action, and that BlockDialPadPanel never appears in calls. They should check that a false from the forward target propagates back to the window. They should check that transferResult still governs transfers only when nothing is forwarded. And they should check that with the view flag on, the window is registered as the view before it is shown.